The language-pack tests use text id 333 as a text that only the pack supplies and the program has no built-in version of. The program is probably gaining a built-in text with that id, which breaks that assumption: the check that 333 has no built-in text would fail, and the pack-only cases would no longer test what they claim. The tests should use an id that really has no built-in text, so they keep telling apart pack-only texts, pack overrides of built-in texts, and plug-in texts.

The sample pack in `kPack` declares a string with hex id `0x14D`, which is 333, and the text "Pack text of 333". Several tests treat 333 as the pack-only text. `WithoutAPackTheBuiltInTextsHold` asserts that `LoadString` fails for 333 with no pack loaded. `APackReplacesStringsMenusAndDialogTexts` and `APackTextWithOtherConversionsIsNotUsedAsAFormat` read it back from the pack, the second through `FormatString`, where a pack-only text counts as a format only when it has no conversions. The reload tests check that 333 is gone after a different or broken pack is loaded. `APluginsTextsNeverComeFromThePack` registers a plug-in lookup that answers only for 333, then checks the pack does not shadow it inside a `CResourceSwitch` scope.

All of this relies on the built-in table having no entry for 333. If 333 gets a built-in text, the no-pack assertion fails outright. Worse, the other tests would still pass while testing the wrong thing: the pack would be overriding a built-in text rather than supplying a new one, and the plug-in test would no longer separate "no built-in text" from "no plug-in text". So the id has to move.

I will use 334, written as `0x14E` in the pack, and change the pack's text, every expected string, the `Text(...)` checks, the plug-in lambda and its "the plug-in's 334" answer, and the messages after `<<`. Before settling on 334 I have to look at the built-in text table myself and make sure nothing uses it. I could pick an id far from the used range, but 9999 already plays the "unknown everywhere" role in the `FormatString` test, and an unrelated large number would hide the link to the hex entry. Keeping 333 and changing the first assertion to expect a built-in text would make the pack tests about overriding, which `kTextConnected` (351) and 176 already cover.

The hex attribute and the decimal ids must stay in step: `0x14E` has to be 334, or the pack loads a text at some other id and every lookup of 334 fails. The `StringCount()` of 4 stays the same, since one entry is swapped for another and the ignored entries ("not a number" and "0") are untouched. The plug-in test's check that `kTextAppTitle` (110) is missing for the plug-in stays as it is. After `UnregisterModuleTexts`, the lookup must fail for 334 just as it did for 333.

Nothing else in this file should depend on 333. I should search the project for other tests or fixtures that hard-code 333 as a free id, since those would break the same way once the built-in text arrives. The text table probably sits in another source file that will give 333 its name and English text. That change belongs there, and this file only needs to stop claiming the id.

The guard that keeps this honest is the `EXPECT_FALSE(pack.LoadString(out, 334))` with no pack loaded, reported as "no built-in text 334 exists". It should fail loudly if 334 is ever taken too, rather than letting the pack-only tests quietly turn into override tests. Beyond that, the tests should still show the pack text is read through `Text` once the pack is published, that the format rule holds for a pack-only text without conversions, that a reload or a failed load drops the text, and that a plug-in's own 334 wins inside its resource scope.